FC16 data sets open without any editor pages, unlike FC18V3, FX18 and FF9, so FC16 owners cannot view or edit model settings page by page. FC16 should get editor pages like those families do. FF10 stays as it is. The tests should state the new situation for FC16 and stay correct as more families gain pages.

Right now the registry builds the FC16 row inline through Row("FC16", "FC16      ", 4, {32, 4}, NameCharset::Low7Bits), which gives it no pages. FC18V3, FX18 and FF9 instead come from their own Family() functions. I'm moving FC16 to an fc16::Family() in its own pages header, alongside the others. The OneRowPerFamily table then has to expect pages for "FC16      ". The other rows keep their values: FF10 still has no pages, and "FF9 Super " without the option still maps to no family.

The MixingTab test has one check for "no mixing pages at all means no tab start". It currently borrows fc18v3::Family() as the family without mixing pages. That ties the test to another family's page list, which probably changes as families are filled in. I'd rather build that case from the test's own family: copy it, clear mixingPages, and expect MixingTabStart to return no value. The earlier expectations in that test stay as they are (12 stays 12, the models page and the missing Segler 5 fall back to 11). I should also check that any other tests or callers that assume FC16 has no pages get updated.